Two end-to-end tests of the min-cost-flow program, one for large finite bounds and one for tiny and huge units, each declare the same anonymous struct for their cases: name, arcs, supply, status word and expected flows. Each then repeats the same loop that writes the inputs, runs the program, checks the status word and compares flows row by row. Adding another table of such cases means copying all of that a third time. The per-case checking should live in one place in the fixture, so new case tables need only their data and every table is checked the same way.

Right now LargeFiniteBoundsAreBounds and TinyAndHugeUnits each define a local const struct with five fields: name, arcs, supply, word and flows. The fields are identical in both tests. Each test then runs its cases through the same steps. It sets a SCOPED_TRACE with the case name and writes "arcs" and "supply" through the fixture's Write. It runs Nodrix(kProgram), asserts that the status is 0 (logging r.log on failure) and compares StatusOf(r) with the expected word. When flows is non-empty, it reads the "flows" CSV, asserts the row count and compares flow_mcf row by row. The two bodies are copies, and a change to one is easy to forget in the other.

My plan is to lift the struct to namespace scope as FlowCase, next to the fixture, with a short comment on what it describes. Next to Write in McfEndToEnd I add a protected member Check(program, case) that holds the loop body. Each test then declares `const FlowCase cases[]` with its data left exactly as it is and runs `for (const FlowCase& c : cases) Check(kProgram, c);`. The brace-initialised rows keep working because the fields keep the same order and types.

One edge case needs care. The loop body used `continue` when flows was empty, so inside a function that becomes an early `return`. ASSERT_EQ also behaves differently. Inside a loop in the TEST body, a failed assertion aborts the whole test. Inside Check it only returns from Check, so the loop moves on to the next case. Check returns void, so the gtest ASSERT macros are allowed there. I think this is acceptable or even better, because a broken case no longer hides the cases after it. It does mean each later case rewrites the inputs and runs again after a failure, which is harmless. SCOPED_TRACE now sits inside Check, so its scope is one call, which matches the old per-iteration scope.

I take the program as a parameter instead of using kProgram directly. A helper that hard-codes kProgram would be slightly simpler, but a later table may want a different program text, and passing it costs nothing. I leave the other loops in these tests alone: the refused bounds "2e15" and "-5e19" and the refused supplies "2e15" and "1e20". They check a failure path with a message, not a status word and flows, so they do not fit FlowCase.

Nothing else in the test file should need to change. Outcome, Table, ReadCsv, StatusOf and Nodrix come from the nodrix_test helpers and are used the same way as before. The same work happens on the solver side, where the repeated pivot-and-check sequence in GraphMCF_InitialPivots and EnterFreeArcs moves into one PivotOn helper. The existing cases are what protect that refactor, so they must keep exercising OPTIMAL, UNBOUNDED and INFEASIBLE outcomes exactly as before.

There is no new behaviour to pin down. The test's job is to keep every case table unchanged and checked just as strictly: an exact status word, the exact flow count and exact per-row values. That way the shared helper, and the solver refactor it covers, show up as pure restructuring.